When a language file cannot be opened as a resource module, the message only says "missing, unreadable or not a PE image". The message should name the actual reason, such as the system's read error, not a PE file, bad headers or truncation, so users can fix the file.

Today `TLcFile::open` takes a path and an optional `Status`. It passes the path to `platform::TPeModule::open` with no error out-parameter, so the module reader's `PeOpenError` is thrown away. `NotMappable` is then all the caller ever learns, and `describeOpenError` can only print one catch-all sentence. The reader already reports why it failed, and now also passes on a `std::error_code` with the system's reason. The simplest fix is to thread both through `open` as optional pointers defaulting to nullptr. Existing callers keep compiling, and `fromModule` keeps working as it does.

The new pointers are only meaningful when `Status` is `NotMappable`, and the header comment should say so. On the caller side, `describeOpenError` gains the two extra values, and a small helper that opens and formats in one step saves callers from repeating the plumbing. A test should check that a missing file's message carries the system reason. It should also check that a non-PE file gets the reader's own description.